Records with an odd byte count are read wrongly. The last data byte, which does not fill a whole word, is taken as the checksum, and the real checksum is never read. Valid odd-length records then fail their check or leave the reader out of step. Such records should verify correctly.

Today ReadRecordHeader sets WordCount to ByteCount / 2, and the caller reads that many words through ReadDataWord. With an odd ByteCount, the final data byte is left unread. FinishRecord then reads the next hex pair as the checksum, and that pair is really the leftover data byte. RecordSum never includes that byte, and the true checksum is skipped. Nothing in the data word model can hold a lone byte, so I won't force it into a half-filled DataWord. Instead I'll have the reader track how many data bytes of the current record are still unread. The header sets that count, each word takes two off, and FinishRecord adds whatever remains into RecordSum before it reads the checksum. Reset has to clear the count too. In ReadDataWord I'll stop the count at zero so that extra word reads cannot wrap it.

FinishRecord's cutBefore snapshot also goes, and a single check of truncated_ after all reads replaces it. That is only correct if truncated_ is never cleared partway through a record, so I still need to check TakeCurrentChar for that. Tests should cover three cases. An odd-count record with a correct checksum must pass. An even-count record must behave as before. A text cut off inside the trailing odd byte must report CutShort.